Three problems in the product list. Right-clicking a row, meant only to open the context menu, also selects that row and changes the shown product. The focused type cell draws a light frame line between the type code and the filter marks painted beside it. The main form cannot size the list's columns to their contents, because nothing reports how wide the type, part-number, packing-unit, picture and active additional-info columns need to be. Right clicks should leave the selection alone, the stray line should go, and the list area should report each column's needed width.

The type column's delegate narrows `opt.rect` so the text stops short of the marks that `m_bar.PaintTypeCellMarks` draws. It then hands the narrowed option to `QStyledItemDelegate::paint`. The style draws the focus frame of the current cell around that narrowed rectangle. Its inner edge therefore lands between the type code and the marks, which is the stray light line. The marks already show which cell is which, so I will clear `QStyle::State_HasFocus` on the copied option before the base paint. Widening the rectangle again for the frame would put the frame over the marks, so clearing the flag is the better fix.

In `ListMouseEvent`, a press with any button falls through with `return false` after the below-the-last-row check, so the view selects the row under the cursor. A right press therefore moves the selection and the shown product before the context menu opens. Release only records `m_lastListClickY`, and double clicks are not handled at all. I will consume right-button press, release and double-click events by returning true, before any other handling. That leaves the left-button press and release paths unchanged, while a left double click now also records `m_lastListClickY`. I need to check that the context menu still opens. It probably arrives as a separate context-menu event rather than through these mouse events. I also need to check that swallowing the release does not upset anything that relies on `m_lastListClickY`.

The main form needs a new layout step that sizes the columns, and it needs raw widths from the list area. I will add a method on the list area that takes the list width and fills a needs record. It returns a fixed marker width. For the type column it returns text, indent and marks separately. The marks are the filter bar's core-range width plus its non-negative button widths. The type header caption must stay readable next to the filter panel and buttons. Part number and packing unit take the larger of their widest value and caption plus a sort-indicator allowance. The picture column gets 24 only when it is not hidden. Each additional-info column gets 0 when inactive, otherwise the larger of its values and its caption plus room for the filter panel.

Measuring every row with `QFontMetrics::horizontalAdvance` would be slow for a catalogue of tens of thousands of rows. So I will rank the rows by character count with `std::partial_sort` and measure only the 64 longest. This is a heuristic, because in a proportional font a shorter string of wide letters can outrun a longer one. A sample of 64 makes a miss unlikely, but I accept that it is not exact. Each measured text goes through `DisplayExcerpt` with `DisplayTextMaximum` and one line, matching what the model displays, so an overlong value is not measured beyond what is drawn. With no rows, the value side is 0 and the caption governs.

The model now wraps type codes and part numbers in `IsolatedText` in a right-to-left window. The measuring reads the raw record fields, so it ignores those marks. They should have no visible advance, but that is worth a look. The column indices 1, 2, 4 and 5+i are passed to `headerData` and must match the model's column order. Header captions use the header's own font, values use the list's font.

Tests should pin down three things. A right press, release or double click on a row leaves the selection and the shown product unchanged, while the same clicks with the left button still act. A short code in wide letters versus long codes behaves as the heuristic allows. Inactive add-info columns and a hidden picture column report zero. The focus fix is visual and best checked by eye on a focused type cell.